The check for glyphs printed over each other exists only inside one chapter test. It works only on 3–4 mm body type, only on horizontal text, and always runs over every body page. The figure label placer now needs that same check on a single page: small 2 mm labels, and text turned to 90 degrees as well as horizontal. A shared version is wanted that takes one page slot and optional height limits, so label tests can show that labels set at one spot no longer land on top of each other. The chapter test should keep its current meaning.

Today the overprint detector is a local function in the chapter test. It walks every slot from kFirstBodySlot + 1 up to records().highest(). It follows kSetFont commands to know the current height, pitch and angle. It keeps only glyphs with a height of 30 to 40 at angle 0, and skips blanks and the 0x84 ruled-line pieces. It sorts the boxes by y0 and reports pairs whose overlap is more than a third both ways. The figure-label test works on 2 mm text on one slot, so it cannot reuse this. Copying the loop a second time would let the two versions drift apart.

I will move the detector into the shared test helpers, next to RowsWith. It will take a slot, a height range that defaults to everything (min_h 0 up to a large max_h) and a fraction that defaults to 3. The chapter test then only loops over the slots, passes 30 and 40, and adds the page number and ": " in front of each pair. I am updating its comment to say "page", because the number it prints is slot minus kFirstBodySlot. I considered rejecting rotated text, as the old code did. But figure labels may stand at 90 degrees, so such a glyph gets a box running upwards from its origin: y from origin − width to origin, x from origin to origin + height. Any other angle is still left out.

There is one edge case I am fixing on purpose. The old vertical test compared against the font height current at the end of the loop, not against either glyph. With mixed sizes on one page that is wrong, so I compare against the smaller of the two box heights, just as for width. Width counts one pitch per byte of the glyph text. That is meant to make a full-width character two columns wide, though that probably depends on how the text is encoded. The early exit in the inner loop stays correct, because the boxes are sorted by y0.

The tests should pin down the following. Labels from the placer within a LabelScope produce no overprints on their slot. Two "A"s drawn at the same place outside a scope produce exactly one pair. The body-type check in the chapter test still reports overlaps only between 30 and 40 px type.